The command-line sort refuses any input larger than the reader's fixed cap. That cap exists because the window must hold a file's text in one box. The command line should instead sort inputs of any size, including large piped streams. The window's limit must stay as it is.

Today LeggiFileTesto checks the size against LimiteLettura() in three places. It rejects a regular file whose size is over the cap, it stops the chunked stream loop once the buffer passes it, and it fails with TroppoGrande after reading. The CLI's LeggiFlusso applies the same cap to stdin and FIFOs. That cap comes from the window's needs, so the command line inherits a restriction it has no reason to have. I'll give LeggiFileTesto a trailing limite parameter that defaults to LimiteLettura(). Existing callers, the window among them, then keep today's behaviour without edits, and the command line can pass the largest qint64 when it wants no cap. I prefer this to adding a second reader, because the decoding and line-end logic stays in one place.

The command line also gets an external sort that spills large streams into temporary files and decodes them in chunks. That code needs DecodificaWindows1252 for the non-UTF-8 fallback, so I'll move it out of the anonymous namespace and declare it in this header. The bounds must stay exact: a file of exactly limite bytes passes, and one byte more fails with TroppoGrande. A test should pin down both cases, plus the default limit.